Formulas in the spreadsheet engine currently evaluate every argument of IF and CHOOSE, even though only the chosen branch matters. This means an untaken branch can do needless work, and it can also affect the result in ways Excel's does not. We want IF and CHOOSE to evaluate only the branch their first argument selects, as Excel does. A related need is that a 3-D reference can name a range of sheets ("Sheet1:Sheet3!A1"), and it should cover the same cells on every sheet from the first to the last, including sheets later inserted between them.

Today a token in the expression carries only `sheet`, meaning 0 for the formula's own sheet or else a stable Sheet::Id(). A reference over several sheets has no place to record its end, so I am adding `sheet2`, which is 0 for a single sheet. The plan is for the evaluator to span from `sheet` to `sheet2` in workbook order rather than storing a fixed list of sheets, so that sheets inserted between the two ends are picked up. The header comment needs to say this.

For laziness, the evaluator walks the reverse Polish tokens in one pass, so by the time it reaches the IF or CHOOSE token every argument has already been pushed. I don't want to change the token format, so I will precompute the structure when the Expression is built. I walk the tokens with a stack of each pending operand's last-token index. When an IF (function 1, with 2 or 3 arguments) or CHOOSE (function 100, with at least 2) consumes its operands, I record for each argument's last token the owner's index and the argument's position. I also keep each owner's list of argument ends. The evaluator asks LazyArgAt(i) after each token; once the first argument finishes, it picks a branch and jumps to just past the end of the argument before it. A finished branch then continues just past the owner token. Storing `lazy_` only when some IF or CHOOSE exists keeps ordinary formulas free of the cost. Because `lazyEnds_` is looked up linearly by owner, which is fine for a handful of calls.

Edge cases matter here. If arity is malformed, the stack underflows, so the walk bails out and the expression is evaluated eagerly. Position is clamped to 255. Nested IFs work because the owner's own token can itself complete an outer argument. Tests should cover an untaken branch that would otherwise error, a CHOOSE index out of range, an IF with two arguments returning FALSE, and nested IF inside CHOOSE.